Opening a very large text book that is read through its line index is slow when the reading position is near the start. The whole file is indexed before the first page shows, even though that page needs only a few thousand lines past where the reader left off. The book should open as soon as its page can be drawn, and the rest of the index should be built in the background. Input must never see a partial book, so line count, scrollbar scale and last page stay right. An encoding guessed from the start of the file should also be checked against the whole text.

Today the background work on an indexed book does one thing. It runs the heading scan over the lines its index already knows, reading from a descriptor of its own, and writes the book's cache entry. It delivers a single result, the chapter labels, to the GUI thread. That is enough when the index was whole before the first page. It no longer is once the opening path learns to stop after kLinesPastPageLine lines past the stored reading line. The index then ends short, with IndexedLines::Facts::restFrom marking where it stopped, and nothing finishes it.

So BookWork must own the rest of the index. I am adding a free function, wholeIndexOf, which reads from restFrom to the end of the text and joins the result to the head, probably through LineIndex::joined. A second free function, wholeTextEncoding, reads the whole text in pieces that end at line breaks and returns the encoding it decides, in case that overturns the decision made on the start. Both take a stop_token and return empty when stopped or when the file cannot be read again, the same contract runBookWork has. Keeping them as free functions lets tests call them directly without a thread. When the encoding flips, the whole index has to be read in the new encoding, and the decision travels back in results.step.

Delivery changes shape. A whole index is worth showing before the heading scan ends, so the worker delivers twice: first with wholeIndex set and no labels, then again with the labels. That is why chapterLabels becomes optional. The receiver then repaints only when the index grew or labels arrived, and it must not wipe SubLabels with an empty vector on the early delivery. The start condition in ReaderWindow must also run the work when labels are cached but restFrom is set.

The harder case is input. A key, notch or click must not act on a partial book, or the line count, bar scale and last page would be wrong. I considered blocking the open itself, but that gives up the whole point. Instead BookWork gets waitForWholeIndex, backed by a shared IndexOutcome holding a mutex, a condition variable, a known flag and the whole index. The worker settles it once the index is whole. It also has to settle it with null in every other case: the index was whole from the start, the work stopped, or it failed. Otherwise a waiter hangs forever. The outcome is held by shared_ptr so the worker can settle it safely even as start or stop replace m_index. start must make a fresh outcome each round, and stop must settle the old one before joining, so a pending wait returns null. If the file vanished, the book simply stays what is known of it.

Tests should pin down three things. First, an index cut after any number of starts and joined to its rest reads every fixture line as one made at once, across slice sizes. Second, a book opened at a page line is indexed only a little past it and made whole behind. Third, only a whole index is written to the cache for the next open.